When the code-name list is saved, it can silently overwrite a file at its target path that was not there when the list was read. For example, another user or another program may have placed a file there in the meantime. Saving should replace such a file only after the user agrees. Otherwise their data is lost without warning.

Today KodNevModel::save asks before overwriting in only one case: when the last load of that same path failed (unreadablePath). Otherwise it calls saveWithBackup directly. If the list was loaded from one path, or not loaded at all, and a file now sits at the save path, that file is replaced without asking. I will have the model remember the path it last read from or wrote to successfully, in a new member knownPath. I set it in load next to the clearing of unreadablePath, and again after a successful save. When the path differs from that remembered one, save calls confirmExportOverwrite from core/exportfile.h and returns false if the user declines. I use this helper rather than another askYesNo text so the prompt probably matches what EvaluationView now shows for reports.

The unreadable-path prompt stays first and takes precedence, so there is only one dialog. I should check whether confirmExportOverwrite skips the question when the file does not exist, because a first save to a fresh path should not prompt. Tests should pin down three things. First, a file appearing at a new path gets a prompt. Second, cancelling leaves it untouched. Third, repeat saves to the loaded path never ask.